Rebuilding a form layout does work that cannot change the result. Both stretch directions are cleared even when no constraint carries any weight in that direction, and every placed control is asked whether it is visible even when it is not horizontally centred. Rebuilds should be cheaper for ordinary layouts, with the same geometry, and subclasses that override these steps must still see every call they see today.

Today `RecordStretchability` ends by calling `ClearChainStretch(false)` and `ClearChainStretch(true)` unconditionally. `AdjustForCenter` checks the constraint for null, then calls `c->IsVisible()`, and only then tests `ATTACH_CENTER_HORIZONTAL`. When every weight in a direction is 0, clearing changes nothing. If the clearing operations are this class's own, it also traces nothing. I can't skip it blindly, though. A subclass may override what the clearing goes through and rely on being called. So I gate the skip on `Plain()`, which holds only when the object is a `DESCFormLayout` itself or is still being built as one, its places are complete, and there is one constraint per control. A non-plain layout keeps both calls. A plain one clears a direction only if some constraint has a non-zero weight there.

In `AdjustForCenter`, both conditions must hold before `SetCenterWidth` runs. Testing the centre bit first lets short-circuiting skip the probably costlier `IsVisible` call on the many controls that are not centred. The outcome is unchanged unless `IsVisible` has side effects, and that still needs a look. Tests should check that a zero-weight layout lays out identically, that a subclass still sees both clears, and that hidden centred controls keep today's widths.